The four bricks on the board differ only by colour: violet, red, green and blue. Players with colour-blind vision may not be able to tell some of them apart. I want each brick to stay distinct for them as well, and I want the artwork generator to refuse to write pictures when two bricks look too alike under any common kind of colour blindness. I also want a way to see any picture the way colour-blind players see it, so I can judge the artwork myself and not only trust a number.

Today the generator's main takes either a folder, where it writes every picture after pictures_fit_the_window passes, or `--preview FILE`. Every other argument count prints the usage text and returns 2. The bricks are built from four plain colours in brick_colours, so nothing stops two of them from collapsing into one shade under protanopia or deuteranopia. The checks only look at sizes and transparent corners.

In the picture set, each brick is now drawn from a look in brick_looks, and each look carries an emblem: a diamond, circle, triangle or square, so shape alone tells the bricks apart. The checks gain bricks_look_apart. For every vision in all_visions it compares each pair of B1 to B4 by mean CIEDE2000 difference and fails below least_brick_difference, so a weak palette stops the folder from being written. This file adds the manual half: `--simulate FILE`, accepted only when argc is 3, like `--preview`. It returns before all_pictures is built, because it works on a file already on disk. It loads the image, prints an error and returns 1 if the image can't be read, and writes one picture per non-normal vision next to it. Each is named from completeBaseName, a dash, and vision_name, ending in .png. I skip Vision::normal because that would only be a copy. The saving goes through save_png from the drawing kit so the output is written the same way everywhere. It stops at the first write that fails, reporting the path. The usage text gains the new line.

A test should pin down that `--simulate` writes one file per non-normal vision with the expected names, that an unreadable input gives exit code 1, and that the brick check fails when two bricks are made alike.